Two ways a production can fail are not yet pinned down by the production-safety tests. First, the music file can disappear after the production has started, for example when a disk is removed while the first frames are being made. In that case the movie must fail with a reason that names the missing sound file. It must not be passed off as finished without its music, and no partial file may be left behind. Second, asking for a file type the maker does not know, such as "ogg", must fail at the final-container stage with a clear message and leave the output folder empty.

The safety tests already cover a failing tool and an encoder that exits with an error status in the one-pass production. Both cases check the failed state, the reason in the message and an empty output folder. A source that vanishes partway through is not covered, and neither is a container type the maker cannot write. Both can happen to real users, and both risk leaving a half-made or silent movie that looks complete.

For the vanishing music, removing the file before the production starts would probably be caught by the early checks, and that is a different path. I want the file present when `StartProduction` runs and gone by the time the mix opens it. The progress listener lets me do this. When progress reaches `ProductionStage::ProgressAfter(ProductionStage::MainVideo)`, I delete the copied music. The tune clip starts at 3000 ms, and the sound is produced only as fast as the encoder consumes it, so the mix should still be far from the music when the file goes. The listener runs on the worker, so the deletion happens inside the production rather than racing with it from the test thread. I give the copy a name with spaces, a comma and single quotes. That checks that the path comes back verbatim in the reason: "the sound could not be mixed: could not open the sound <path>: No such file or directory". I match it as a substring, because the message carries stage wording around it.

For the unknown type, the existing `Produce` helper is enough. I pass "ogg" as the type with an ".mp4" path, and require the message to start exactly with "The movie could not be made: unknown file type \"ogg\"; stage 8 (final container) failed." Anchoring it with `rfind(..., 0)` keeps any detail that follows free to change while fixing the stage number and the quoting.

Both tests must assert the `Failed` state and that the output folder is empty afterwards. Whether the production code already removes its temporary files on these paths still needs a look. If these tests fail, the cleanup or the message building is where I go next. The cancel-at-each-progress tests are a separate file's concern.